The fallback that runs work on a background thread, or defers it until its result is taken when no thread can be started, is written twice: once in the game-locating code and again inline in the HistoryLoad constructor. Keep a single shared version so both places behave the same and stay consistent as the code changes.

Today this file holds a private template, onAnotherThread, inside its anonymous namespace. It tries std::async with launch::async and, if that throws std::system_error, falls back to launch::deferred. HistoryLoad's constructor repeats the same try/catch by hand around a lambda that calls history->load(path). Because the template is local to this file, HistoryLoad cannot use it. I will move it into its own header, OnAnotherThread.h, and include that header in both places. Moving it is better than copying it a third time or leaving HistoryLoad as it is. With the header in place, this file no longer needs <system_error>; the header takes on that include and probably also needs <future>.

For HistoryLoad, m_status can then be set in the member initializer list. That only works if m_history is declared before m_status, which I need to check. Otherwise history->load would capture an uninitialized pointer. The lambda is moved into the task rather than copied, and that is fine. A test should check that both the async path and the deferred path return the load status when it is taken.